The user-facing answers of the choice dialogs are tested twice. The choice-dialog unit tests click cancel, close the frame, and press each button of the "Prüfe Postleitzahl und Bestimmungsort" question. The end-to-end search scenarios play the same answers in context, and the street-lookup tests answer the "Straße nicht gefunden!" question yet again. When a dialog changes, several places have to be updated. Each answer should be played in one place only, in the search scenarios where it has an observable effect. The unit tests should keep only what those scenarios do not cover: layout, captions, focus and the plain selection logic.

Today `PlaceListShowsOneLinePerRowAndReturnsTheChosenRow` ends its row checks with three scripted forms for frmAuswahl. One clicks cmd_Abbrechen, one calls CloseRequested, and one takes over with nothing selected. It then loops three times expecting -1 from choose_place. `FragePlzOrtAnswersPerButtonAndZeroWhenClosed` iterates over cmd_Postleitzahl, cmd_Ort and cmd_Nein, expecting 2, 1 and -1. Each iteration re-checks the caption, label, focus and picture. A final close is expected to give 0. The same answers are also being played through the search scenarios of case B, so the unit test duplicates them.

The scenario file is being reworked into a step-based script made of box, form, click, closed, cancel and mismatch. That is where cancel, close and the mismatch buttons are meant to live, because there they show their real effect on the search result. The dialog test can therefore shrink to what only it can see. For the place list that is the "taken over with nothing selected" path via pick(-1), which is pure list logic. I keep it as a single expectation returning -1. For frmChkPlzOrt that is the form's appearance.

I could keep the per-button loop and just drop the close case. That still asserts the answer mapping in two places, though, so I would rather check the presentation once. The rewritten test asserts the window caption, the Label1 text, the Question image on Picture1, and that focus starts on cmd_Postleitzahl. It checks all three button captions at once by concatenating them against "&Postleitzahl&Ort&Nein", so one mismatch in any caption shows up. It then clicks cmd_Ort and expects 1. I need some click to end the modal form, and cmd_Ort's answer is a cheap extra check. A comment states that 2, 1, -1 and 0 are covered by case B, so nobody re-adds them here.

Edge cases to keep in mind: the close path (0) and the cancel path (-1) must really appear in the new scenarios. Otherwise coverage silently drops, and I need to verify that when writing the scenario steps. The empty-table case in the place-list test stays as it is.

The street-lookup test gets the same treatment. Its "asks whether to list all streets" test is answered in the search scenarios (case A) and the search dialog sessions, so it goes, along with its message constant, and a comment takes its place. In the fake search provider I am tidying up too: failure_ becomes std::optional, the fake is default-initialised in the member, and the unused operator* is dropped. The scenario file needs gmock, functional and vector includes for its new helpers. The tests left here should pin down the presentation of frmChkPlzOrt, one return value, and the unselected-takeover result of the place list.